In the financial result report form, pressing F3 in the price-table field opens the price-table lookup twice in a row, so the user has to pick or close it two times. F3 there should open the lookup exactly once. F3 in other fields should open nothing.

The form, TF_RResultadoFinanceiro, has key preview, so its eventFilter already sees every key of its controls. It checks for edtTabelaPreco and a KeyPress and then runs the price-table KeyDown logic. buildControls also calls edtTabelaPreco->installEventFilter(this), which adds a second filter on the same edit that feeds into the same handler. So one F3 reaches eventFilter twice, and TF_PesquisaGlobal5 is opened twice. I will drop the explicit install and keep the key-preview path. Dropping key preview instead would probably affect other keys the form relies on. I will note in comments why the edit has no filter of its own.

The test sets up a price table and a valorizacao that enables the field. It focuses edtTabelaPreco and uses the modal hook to count TF_PesquisaGlobal5 instances, closing each one. After one F3 press the count must be exactly 1. Pressing F3 on edtDataBase must leave the count at 1, so the filter stays limited to the price-table edit.